The chart window reports what its commands did only to the main window's log, and the chart covers that log. Saving a picture, CSV or text file, printing to a file, or reading an archive often ends with nothing visible. A successful text export reports nothing at all, and a failure shows only a dialog. Every outcome, success or refusal, should appear in the chart window itself and still reach the log. Long paths must not widen the window.

The block list should open beside the chart, not over it, and should mark the line holding the sample under M1. The readout boxes should stay on one row down to the window's smallest width.

Right now `OpenArchiveFile` sends its busy, open-error and no-block messages to `mainLog` only when that hook is set. The read-back warnings and the final `mainStatus` go the same way. `Save_Text_BitBtn13Click` shows a dialog when it fails and says nothing when it succeeds. The print, picture and CSV handlers in the other source file also log only. The main window sits behind the chart, so the user seldom sees any of this. The status bar has four panels, but they hold the chart's own state (archive report, errors, file name), not command outcomes.

I'll give the window a fifth status-bar label, named `ChartStatus` so tests can find it, and one entry point, `report`, that writes the label and the log together. Outcomes can name whole paths. An ordinary label would then push the window's minimum width up, so I give it an Ignored horizontal size policy and stretch 2. That way it takes whatever room the panels leave and cuts its text there, and the tooltip carries the full text.

Reading an archive needs a split. The warnings must still go to the log line by line, but the status line should show one combined text: the main status followed by the warnings, joined with "; ". So `showReport` writes only the label, and `report` calls it and then logs. In `OpenArchiveFile` the local `ReadBackReport` variable is named `report`, which would shadow the new member. I'll rename it `texts`.

In the text export, a failed open should report the open-error text followed by the native path. A failed write should report the same message the dialog shows. Success gets a new "saved to text file" line. The print lambda and the picture and CSV handlers switch to `report` as well, including the empty-archive refusal.

The block list currently opens with `PlaceCentred` on `mainWindow`, which drops it on top of the chart it is meant to be read alongside. I'll add a `listArea` hook that gives the room the list may use. If the hook is unset or returns an empty rect, the usable part of this window's screen is used. A placement helper then puts the list beside `ui->Chart`. The comment on `mainWindow` needs updating, because only this window opens centred on it now.

For the M1 mark, the listing has one heading line and then ten samples per line. So the line index is 1 + (M1 − first) / 10. That holds only while `feed_.listedFirst()` is non-negative and M1 lies in [first, first + nUnits). Otherwise I pass −1 to clear the mark. This has to run after the list refills and whenever markers are drawn. `forgetShownArchive` must clear the mark explicitly as well as empty the list.

The readout group boxes wrap at narrow widths because their default layout margins are generous. Margins of 3 and 2 pixels leave room for the texts.

The test should exercise each outcome through the real buttons and menu actions. Folders placed where file names are expected force the write refusals. A file of 700 repeated bytes covers the no-block case, a missing name covers the open error, and a real archive covers a successful read. For each case the label must contain the expected text, and the log must contain exactly the label's text. The print-to-file cases have to be skipped when a default printer exists, since the page would go to the printer instead.